The operations code still carries the old "AgentCLI" naming. The payload records sit in an AgentCLIPayload namespace, persistence is reached through AgentCLIPersistence, and the invocation context is called CLIInvocationContext. That ties shared operation code to one front end and makes it confusing to reuse. The workspaces listing should use the neutral record, store and invocation names the rest of the project is moving to, and behave exactly as it does today.

The workspaces operation aliases `payload` to `records::AgentCLIPayload`. `workspacesAnswer` takes a `state::CLIInvocationContext` and walks `context.collection.workspaces` to build one row per workspace. `savedViewCount` counts `savedViews` through `state::AgentCLIPersistence::readState` and turns any `std::exception` into `std::nullopt`, so a missing or damaged state document only drops the count. None of that logic needs to change. Only the names it reaches for are wrong: the records now live directly in `nimbrook::records`, reading state goes through `state::StoreAccess`, and the context type becomes `state::Invocation`. The header has to move in step. The views, view-results and brief operations get the same treatment, and I'd like the whole rename to land together so nothing half-renamed fails to build.

I keep the `payload` namespace alias and point it at `nimbrook::records` rather than rewriting every `payload::` use. That keeps the edit small and reads the same as the sibling operations. The try/catch around `readState` stays as it is, because the listing has to keep working whatever state the workspaces are in. The existing tests for the listing should pass unchanged, and they only need their includes and type names updated. Two things are worth pinning: an unreadable state document still yields no count instead of an error, and rows still come back in registry order.